The formatting across the Movanta text and parameter code is inconsistent. Some tiny one-expression functions span four lines, others sit on one line. Continuation lines in long string concatenations are indented differently from file to file, and trailing comments on declarations don't line up. We want the whole codebase to match one consistent automatic formatter style, so that diffs stay small and reviews stay on substance. Behaviour must not change at all.

In this file, several formatters (percentText, micRotationText, sourceSpeedText and accelerationText) are single return statements that each take a full braced block. Neighbours such as temperatureText stay multi-line, presumably because their one-line form would run past the column limit. In timecodeText, the continuation line of the zeroPadded concatenation starts its leading "+" under the "n" of "return". The companion files show the same pattern: short inline helpers such as temperatureFahrenheit, case labels, long argument lists, and a comment column knocked off by "accelerationText (float rawValue);// ...".

I'll apply the formatter rules project-wide rather than fix this one file by hand, since a partial pass would leave the drift in place. The rules I'm following are these. Short functions that fit the column limit go on one line. Case bodies go on their own lines. Continuation operators are indented relative to the statement. Lambda bodies open their brace on the same line. Trailing declaration comments are aligned. Functions whose one-line form would be too long, like temperatureText, keep their block form, as do multi-statement ones like gainText. That is why only some of the definitions collapse.

Nothing here should change a returned string. The checks are that the project builds and that existing text-formatting tests, if any, still pass unchanged. Examples worth spot-checking against the header comments are "65.0 %", "0.0 °", "50.0" and a timecode like "00:00:05;00". I'll also confirm that degreeSign stays the UTF-8 escape and that no expression's operand order shifted while the lines were rewrapped.